Today every game window opens at its design pixel size, and there is no way to make the whole game appear larger, for example on a high-density screen. The player should be able to set one scale for the whole game. Windows, their minimum sizes and their text should then grow by that factor, while the game's own sizes in twips stay the same.

Right now SyncWindow builds the wanted rectangle straight from Px of the client width and height. The resize filter compares incoming sizes against Px and turns them back with Twips. MinimumClientSize works in unscaled pixels too. So there is only one pixel size per twip. I want a single scale factor on Impl, plus two helpers: ShownSize maps twips to shown pixels, and TwipsShown maps shown pixels back to twips. The placement code, the resize echo check and the resize event conversion then all agree. If I scaled only the initial size, a player's resize would report inflated twips, and our own resizes would be mistaken for the player's.

Edge cases: negative twips clamp to zero and each side stays at least 1 pixel, as before. Rounding goes through lround so a round trip stays stable. The minimum becomes three fifths of the scaled design size, capped at the wanted size. With that computed inline, the old MinimumClientSize helper can go. A SetScale entry point on the backend still needs wiring. A test should set scale 1.5 and pin the top size, the minimum size, the font size growing by 1.5, and clientWidth staying in unscaled twips.